The camera and mouse-interaction tests have grown long and repetitive. Each zoom step, button and modifier combination has its own hand-written sequence of calls, many of them chained on one camera, so a failure is hard to trace to a single case. Several tests check one small point each. I want the same zoom limits, drag-versus-click rules and button/modifier behaviour covered in a compact form, where each case starts from a known state and reports which case failed. The suite should be shorter to read and maintain, and it should not lose what matters about zoom clamping or what a drag does.

Today the zoom behaviour is spread over two tests. One walks a single camera through wheel notches, Reset calls and long loops until it hits the -0.4 and -30 limits. The other does the same for Shift-drag, with its -0.7 near limit. Because each expectation depends on the state the earlier steps left behind, a wrong value in the middle makes everything after it fail as well. The interaction tests work the same way. In the right-button test, one CameraInteraction goes through Ctrl, Shift, left-plus-right and plain right moves in sequence, so the deltas accumulate and each expected value has to be worked out from the previous one.

I'll turn zoom into a single table. Each row gives a starting distance, a wheel delta with an invert flag (a zero delta means a drag instead), the drag dx and dy, and the expected distance. Starting each row from a chosen distance such as -29.9 or -0.5 reaches the limits in one step, so the loops are no longer needed. The row from -0.4 with a zero drag still checks that a drag clamps back to -0.7 after the wheel has come nearer. Because starting values such as -29.9 are not exact in binary, I'll compare with EXPECT_NEAR at 1e-12 and stream the inputs into the failure message.

For the buttons, every row uses the same move from (100,100) to (110,120) and a fresh camera and interaction. The expected values then come straight from the defaults: yaw -30, pitch 30, distance -5. Rotation adds 7 and 14 at 0.7 per pixel. A move gives offsets of 0.02 and -0.04, since screen up is positive and this move goes down. A zoom gives -4.7. The pressed and held sets are short words matched with strstr, which needs cstring, and SCOPED_TRACE needs string. The rows cover these cases:
- a held left button with no press in this view, which must not rotate;
- no model;
- left with Shift and Ctrl still rotating;
- right plus Ctrl moving, and right plus Shift zooming;
- right, left and Shift together moving;
- middle moving;
- a press whose button is no longer held.

The remaining sequential behaviour goes into one test:
- each move counts from the last acting one;
- a move with no button held does not act;
- LastX follows the acting move;
- release at three pixels diagonally is a drag and at three along one axis is a click;
- a second release without a press is no click;
- a release without a model leaves Dragging set.

I also fold the degenerate-projection and zero-axis-rotation checks into one finite-matrix test. The projection test builds its camera with test::Facing(47, -123) instead of setting pitch and yaw by hand. That helper has to be reachable from the test namespace here, which I still need to check.

Some checks do not survive this, and I want to be honest about that rather than assume they are covered elsewhere. They are:
- that Reset restores the starting view but keeps rotationDegPerPixel;
- that a middle press far from the last position starts without a jump;
- that a left release after a right press measures from the right press;
- that a move without a model leaves LastX at the press.

I'll check whether any of these deserve a row or a line back before finishing. The same tightening is happening in the renderer, texture and geometry test files, so the style should stay consistent with those.